Trace summaries can be driven into undefined behaviour by hostile or corrupt traces. A huge floating duration gets cast straight to a 64-bit integer, and per-key counts can overflow when they are summed. Huge durations should clamp, and counts should stop at the limit rather than wrap. Trace parsing should also work on text already in memory, not only on a file path, so it can be exercised directly.

In this file, `whole_ms` turns a finite double into `std::int64_t` with `static_cast` over `std::trunc`. A value beyond the int64 range, such as 1e30, makes that cast undefined. `add_count` adds amounts with a plain `+=`, so a trace with many large values can overflow a signed sum. The other analyzer already has its own ad-hoc clamp at 9.2e18. I will put both helpers, `clamped_integer` and `saturating_add`, in one shared header, trace_numbers.hpp, so both analyzers clamp the same way and do not drift apart. I will also use them in the other analyzer's `read_integer` and time accounting. The non-finite check in `whole_ms` still returns 0 first, so NaN and infinity behave as before.

`read_trace_events` currently reads the file and parses it in one body. I am splitting that into `parse_trace_events(std::string_view)`, which the file reader calls. This lets tests and in-memory callers feed text without writing a temp file. The line loop indexes a std::string only through calls a string_view also has, so the body changes very little. Only the `std::string_view(text)` wrapper goes away. Tests should pin a few cases. A duration like 1e300 or -1e300 should clamp to the int64 max or min, not wrap. Repeated large counts should saturate. The parse function should give the same events and line-numbered errors as the file path, with blank lines and non-object values still skipped.